The new duplicate sweep, which groups listed files by md5 (or md5 plus name), keeps one per group and sends the rest to the recycle bin, has no measurement behind it. Its cost on a very large listing is unknown today. That covers both the time the grouping takes and the memory it adds on top of a listing that is already held in memory. The benchmark suite should cover it with a realistic listing of a million rows that contains a known share of copies. That way a slow or memory-hungry grouping shows up before users with big drives hit it.

The benchmark file already measures the planning and the journal's cost per row. The sweep's planner, planDupes, takes a Listing and a DupesRequest and returns a Plan that carries a group count and an order of rows to delete. Nothing in the suite exercises it. I want one benchmark at 1 000 000 rows, since that is the scale where grouping by hash could hurt. I will run it for a few fixed iterations in milliseconds, like BM_JournalPerRow does with its own fixed count.

The listing has to look like what the service returns. I will use GBK-encoded paths with Chinese text, spread over folders of 1000 files each, with rising mtimes. Each row gets an md5 as a 32-character hex string and a size. I will make every fourth file a copy of the file three before it. Both share the same content index, which feeds the md5 through a multiplicative hash and sets the size to 1024 plus the index. That gives a predictable answer: about a quarter of the rows land in the delete order, one group per pair. So the groups and to_delete counters double as a sanity check that the grouping found what was planted. I will use the default DupesRequest, so the key is md5 and the keep rule is whatever the default is.

For memory, timing alone is not enough. I will read ru_maxrss through getrusage right after the listing is built, and again after the loop. That needs sys/resource.h, plus cstdio for snprintf. The counters are the listing's peak, the final peak, and their difference as what the grouping adds. ru_maxrss is a high-water mark, so the difference is a lower bound. Any memory the listing build freed before grouping can hide part of the grouping's share. Units are kilobytes on Linux, so I divide by 1024 for megabytes. I will compare the planted duplicate counts against the counters.

One edge to watch is the md5 format: "%032zx" on a size_t product. It must fill exactly 33 bytes with the terminator, so the buffer size matters. Also, the Plan has to be kept alive inside the loop, and the groups value passed through DoNotOptimize, so the work is not optimized away.